Decoding a whole document and recording why it failed to load is written out several times. `firstRace` and `firstStandings` each repeat the two steps inline, and the details screen has its own private helper for live-timing documents. These copies could drift apart. I want one shared way to do it, next to the other decode helpers, so every caller reports load failures the same way.

Today `decodeLoaded<Model>` decodes a body and reports malformed data. Callers who also need the reason there is no document follow it with `failure = shownFailure(loaded, model.has_value())`. The past-details file does this inline in `firstRace` and `firstStandings`. It also has a file-local template, `decodedNoting`, for the weather, tyres, race-control and team-radio loads. Because these copies sit in separate places, a fix to one probably misses the others.

I'll add `decodeLoadedNoting` beside `decodeLoaded` in the shared decoding header. It takes `failure` by reference, as the local helper did, and returns the optional model, so callers keep their own empty-list checks. I'll drop the local template and switch the six call sites over. A test should pin down that the failure is set when decoding fails and cleared to whatever `shownFailure` gives on success. It should also check that a document that decodes but lists no race still returns nothing while leaving that failure value alone.